Opening a project should not hang, crash or read outside the project folder, and one bad file should not stop the rest from loading. Today a panel file that links out of the project folder, a panel file of tens of megabytes, or one with elements nested thousands deep can stall or break the load. Each such file should instead be refused, named in its own message, and listed among the failed files, while the other panels still load. A plan picture that is missing, outside the folder or not a picture should leave that plan without a picture, not abort the whole project.

The load tests already cover a missing panel file, a malformed one, one without a type, a reader that throws, and a path that climbs out with "config/../". Each is posted as a named message, counted in ProcessedPanelsCounter, and listed in FailedPanelFiles, and "KVP LOADED" still comes last. Three cases are not covered. The first is a file inside config/ that is really a link to somewhere outside the project folder. The path check sees only the stored name, which looks harmless, so the file is probably read. The second is a very large file that is read whole. The third is a file nested so deep that building the DOM takes a long time or uses up the stack through recursion.

For the link I write the target next to the project folder, named from the current directory's name plus "_outside.kvp", and link config/linked.kvp to it. The expectation is that "fire:linked/2.0" never appears in Read. So the check has to look at where the file really leads, not only at its stored path. For size I make config/huge.kvp a 50 MiB sparse file by resizing it without writing anything. The message must say it "is too large (52428800 bytes". That means the size is checked before the file is read, which the sparse file shows cheaply. For depth I nest 20000 elements, and the message must read "deep.kvp: elements are nested deeper than 256". A cheap linear pre-scan that counts nesting before the document model is built suits this. Raising the recursion limit would not help, because the slowness and the stack use come from building the model itself.

The whole load must finish in under ten seconds. The timer guards against a fix that rejects these files only after the slow part has already run. With three more failures the posted count goes from 6 to 9 and the processed counter from 6 to 9. The failed list gains deep, huge and linked in sorted order. I add a join of Posted to the size assertion so a mismatch shows what was actually posted. The link's message is matched with a closing quote, "linked.kvp\"", as the huge file's name is matched with its closing quote in "huge.kvp\" is too large".

Plan pictures change in behaviour. Today a missing picture raises "Cannot load plan image" to the caller, and so does a picture path that escapes the folder, which falls back to a default .bmp name that does not exist. I want the plan to open without its picture instead. Those two cases leave the bad-root-file table, and a new test covers three stored values: a missing file, "../../etc/b.png", and a garbage file that is not an image. For each one the only thing posted is "KVP LOADED", one panel loads, there are three virtual zones, the roof plan has a null Image and an empty Filename, and the first plan still holds its 4×3 picture. Clearing Filename matters, because a later save should not point at a file that was never loaded.

That change breaks the import test, which used a missing plan picture to make the archived project fail to load. It has to fail some other way. A malformed plan GUID still raises, as the root-file table shows with "{not-a-guid}". So I replace KPlanA with "{gone}" and expect LastError to contain "{gone}". The rest of the test, where the previous files come back and are what is loaded, stays as it is.

The root-file order reader in the panel readers should probably go through the same size-capped read and parse as the loader, so that no path reads the root file unbounded. Other tests touching plan images or root parsing still need a look.